Two ways of quitting the typing tutor silently lose the student's exercises. If the history file fails to load, every exercise completed afterwards is refused with a "closed dataset" error and never written anywhere. If the desktop session ends while another program holds the history file's lock, the program waits on the lock for a long time and then exits with the status the system asked for, as if it had saved, while the run's records are gone. Records that cannot reach the history should be kept somewhere the next start picks up. The exit status should say whether the save failed.

Today SaveAtSessionEnd returns nothing. It writes the history when the desktop session ends without a close, and does nothing once a close has set saved_. The termination handler in main calls it and then exits with the code that came with the signal. So a save that failed on a held lock, or never ran, looks like a clean signal exit. After a load error the dataset stays closed, the completion handler hits it, the error box shows, and the exercise is lost.

I want SaveAtSessionEnd to report an outcome. A SessionEnd enum covers three cases: Saved, RecordsKept when the history was not written but a recovery file was, and RecordsLost when neither could be written. ExitStatusAfter maps these to an exit status: the requested one for Saved, 75 for RecordsKept and 74 for RecordsLost. The lock wait at session end has to be short, because the system kills us soon after it asks. When the lock is not freed, the run's records go to a recovery file in the user data folder and the path is printed on stderr. I cache the result in sessionEnd_ so a second termination request reports what the first one did instead of saving twice.

For the load error I keep a separate keptRecords_ RecordSet and send completions through RecordsStore(), which picks it or the history depending on loadFailed_. The damaged file stays as it is and the grid stays empty. KeepRecordsOfUnloadedHistory writes those records to the recovery file beside the history, appending if one is already there, and a later good load merges them in. I prefer this to reopening an empty history, which could overwrite the damaged file on save.

The first show has the same lock problem. If another program holds the history, the window should not hang. It waits briefly, then shows without the history, and a poll timer (historyWait_, driving WaitForHistory) finishes loading through FirstShowWithHistory. Tests should pin down two things. After a load error the completion is recorded, not refused, the damaged file is byte-identical, and the recovery file gains one row per run until a repaired history absorbs it. With the history locked at session end, the wait is bounded, the run's records land in the data folder, and the returned status is RecordsKept.